The variant-check test helper has an unbraced `if` whose body is a single `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which is noise in a warnings-clean test build or a hard failure under warnings-as-errors. The check should stay, written so no such warning appears.

In sprawdzWariant each expected field is compared with the parsed document. Payment form is compared only when the expectation gives one, through `if (o.forma) EXPECT_EQ(d.formaPlatnosci, o.forma);` with no braces. In googletest, EXPECT_EQ expands to a construct that carries its own `if`/`else`, so the outer unbraced `if` leaves a dangling `else`. GCC and Clang flag this with a suggestion to add explicit braces. The logic is right today, but it invites the warning and makes the code harder to read at a glance.

The smallest fix is to put the single assertion in braces. Behaviour does not change: form is still checked only when `o.forma` is set, and the other fields are still compared unconditionally. I could rewrite it as a ternary or an always-run comparison with a fallback value, but that would change what the helper asserts. Braces are what the compiler asks for. While other test files grow, for example the summary tests for skipped documents, I want this helper to build cleanly alongside them. No new test is needed, because the existing variants already cover both the set and the unset `forma` cases.